The codebase mixes naming styles. Free functions and methods in the SysEx codec, and elsewhere, start with a capital letter (NibblePack, UnpackBlock, ClassifyDump, Send, OpenInput, and so on), and some types still carry old prefixes such as TMidiOutput and TMyMidiEvent. Headers are included by bare file name even though the sources are grouped into areas like protocol and midi. We want one consistent convention: lower-camel-case function names and includes written with their folder. This makes the code easier to read, lets new contributors follow one style, and makes it clear which area each header belongs to. The behaviour of the codec must not change.

The codec source defines the nibble packer, the two checksum functions (an 8-bit running sum masked with 7F, and the end-around-carry sum used only for the Matrix-1000 global dump), the unpack status text, the two unpackBlock overloads, and the dump classification helpers. All of them are currently spelled with a leading capital. The header declares them the same way, along with BlockMessageSize and the inline NibbleUnpack. The rest of the project, including benchmarks, the fuzzer and the MIDI classes, uses the same convention. That clashes with the member names already in lower camel case, such as checksumOk and the Targets::sysex field. The header include is also a bare "SysexCodec.h", which hides the fact that it lives with the protocol code.

I am going to rename every function in this translation unit to lower camel case: nibblePack, dumpChecksum, globalChecksum, unpackStatusText, both unpackBlock overloads, classifyDump, dumpKindName, dumpBlockLength and dumpChecksumRule. I will also switch the include to "protocol/SysexCodec.h". The bodies stay byte-for-byte the same. The span overload still rejects a message whose size is at most the checksum position, and it still folds the global rule's carry. The vector overload still clears the block on TooShort. Two places inside the file refer to other renamed names: the unpack loop calls the inline nibbleUnpack from the header, and the vector overload forwards to the span overload. Both have to be renamed together with their declarations, or the build breaks.

I am choosing a plain rename over compatibility aliases or wrapper functions for the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Since every caller is inside the project, a single sweep is cleaner. The folder-qualified includes presumably need the include path set to the source root rather than each subdirectory. I should check the build configuration to confirm that "protocol/..." and "midi/..." resolve.

There are edge cases to watch. unpackBlock is overloaded, and the two overloads are distinguished by span<Byte> versus size_t. Both must be renamed, or a call would fail to compile. The default argument ChecksumRule::Dump lives only on the declarations, so nothing changes here. The constexpr blockMessageSize is used to initialise kPatchMessageSize and the other size constants. Those sizes feed classifyDump's switch cases, so the header has to be updated in the same step.

Beyond this file, the header needs the matching declarations. So do the fuzzer (classifyDump, unpackBlock, dumpBlockLength, dumpChecksumRule, and writeBlockMessage from Messages), the MIDI benchmark, and probably every UI and MIDI caller. The MIDI backend interface methods (send, inputNames, outputNames, openInput, openOutput, addBackend, open, sendByte) and the type renames to MidiOutput and MidiEvent with its sysexSize field also need care. I should grep the whole tree for the old capitalised names and the old T-prefixed types, so no straggler is left to break the build.

Tests should pin behaviour, not names. Nibble pack followed by unpack must round-trip. The dump checksum and the global checksum must give known values, including a sum past 255 under the global rule. A message two bytes too short must give TooShort with an empty block from the vector overload. A corrupted checksum must give BadChecksum while the block still holds the data. classifyDump must map 275, 43, 351 and 479 to their kinds. The existing fuzzer, once renamed, keeps checking that a good checksum re-packs to the same body.